The cash book window does its money sums in raw floating point. The purchase amount is percent times materials over 100, shown with two decimals, and the receipts total is a plain sum of line sums. These can disagree by a kopeck with what the book stores and reports: 5% of 18 450,50 shows one value and stores another. An amount cell also accepts any text, such as "аванс" or "5000$", and that text then counts as zero without warning. Every figure should be kept and added to the kopeck. Typed amounts should be accepted only when they are money in the usual forms, and anything else should be refused with a message.

Right now the window computes the purchase figure in three places: the percent spin box handler, calc(), and the totals refresh in entryEdited(). Each one does m_purchasePercent->value() times the material total divided by 100 and formats the result to two places. CashBook::addPurchase does its own percent times materials over 100 and stores it through formatGeneral, unrounded. For 922,525 the label can show one kopeck value while the entry holds something else. readReceipts() and receiptEdited() each keep a local double, add parseNumber(sum) for every line, and print format2n of that sum. Nothing in the window rounds per line, so ten lines of fractional kopecks drift away from what the printed lines add up to.

The cause is that money rules live in scattered arithmetic and not in one place. On the core side I am adding CashBook::purchaseAmount and CashBook::linesTotal, both rounding through Money::round. computeTotals does not yet round; I am making it round each amount and its running sum. The window should call those helpers and stop doing its own arithmetic. I could instead wrap each existing expression in Money::round inside the window. That would leave three copies of the purchase formula that could drift from addPurchase again, and two copies of the receipts loop next to receiptsTotal. Having one function that the book and the window both call is the point of the change, so the label and the stored entry match by construction.

For editing, entryEdited() currently writes whatever text lands in an amount cell into the entry. I will check columns from FirstAmountColumn up to, but not including, NoteColumn through typedCashAmount. An empty or blank cell gives an empty string, which is still allowed so a field can be cleared. Text that parses as money becomes formatGeneral of the rounded value, so "1 250,50 руб" is kept as 1250,5 and "922,525" as 922,53. When the text does not parse, I warn with Money::refusal(text) and put the cell back to shown.amounts for that column. That write has to happen under m_filling, or it would re-enter entryEdited. Then I return before anything touches the book. The normalised text replaces what was typed, so the grid and the store hold the same kopecks. This check sits after the early returns already in the function and before the code that rebuilds the full entry for filtered rows, so the normalised value is what gets merged.

Edge cases are mostly in the core tests: "1.000,50" and "5000$" are refused, "1e3" is accepted as 1000, and 0,005 rounds to 0,01 per line so three such lines total 0,03. In the window I need to make sure the revert uses the shown entry's amount for the right column index, column minus FirstAmountColumn. The note column must stay free text.

Other edits are small. I need to include MoneyText for Money::refusal. The MobileCashMenu include moves into sorted order. The now unused running totals in the receipts functions go away.

A window test should type a money string with a currency or spaces into an amount cell and check that the cell and the stored entry hold the normalised value. It should then type something like "аванс", check that a warning is raised and the cell goes back to the book's value, and check that the totals do not change. The core tests should pin purchaseAmount(5, 18450.5) to 922.53, and that the stored purchase entry reads "922,53".